The private log's state relies on comments alone for its locking rules. A comment says that `mutex` guards `vault`, and the functions that take a `LoggingVault` silently assume the caller holds that lock. Nothing checks either claim at compile time, so a new caller could touch the vault or call `lock_vault` without the lock and still build cleanly. The same locking discipline is being made compiler-checked across the project. The private log should join in, so that reaching the vault, or calling a vault function, without the lock is reported by the build.

Today `PrivateLogging` holds a plain `std::mutex` next to `std::optional<LoggingVault> vault`, and the only link between them is the comment "guards `vault`". Callers such as `LoggingThreads::lock_if_current` take a `std::lock_guard` on `logging.mutex` and then pass `*logging.vault` to `lock_vault`. The watchdog hooks hand a `LoggingVault&` to lambdas that call `lock_vault`. Nothing ties that reference back to the lock. The rest of the project is moving to the annotated `Mutex` and `MutexLock` from support/mutex.h, so this header should switch too and mark `vault` with `ORVANE_GUARDED_BY(mutex)`.

Guarding the optional only covers the dereference. Once a caller holds a `LoggingVault&`, the analysis can't tie that reference back to `logging.mutex`, because functions take the vault and not the whole `PrivateLogging`. Writing `ORVANE_REQUIRES(logging.mutex)` on `lock_vault` would not work, since it has no `logging` to name. I'll make `LoggingVault` a capability of its own, so functions say `ORVANE_REQUIRES(vault)`. Then I'll add a small scoped capability, `VaultHeld`. It requires the `Mutex` to be held, acquires the vault for as long as it lives, and releases it in its destructor. It does nothing at run time, and it is non-copyable so the held scope can't be duplicated. The header comment has to explain this convention, since it isn't obvious.

Other code has to change as well. `lock_if_current` needs to build a `VaultHeld` after checking the generation. Hook lambdas that call `lock_vault`, like the watchdog's, get `ORVANE_REQUIRES(vault)`. Any other callers of vault functions, including `watchdog_tick` and the request paths, probably need the same treatment and still need a look. `<mutex>` is no longer needed here. The real check is a clang build with thread-safety warnings on, producing no new warnings. Existing behaviour tests should pass unchanged, because none of the annotations change anything at run time.